Several test files each carry their own copy of the same scaffolding. One copy swaps VSTGUI's platform-frame factory for an offscreen window and restores it afterwards. Another opens a VST 2.4 wrapper object the way a host does: open, set 48 kHz, switch on, then close on teardown. A third is an IPlugFrame that accepts every resize. The threading test duplicates the offscreen-window hook and the open/close wrapper sequence by hand. This duplication should go, so the threading test uses the same shared support as the other tests. A fix to these routines then reaches every test.

Right now the threading test defines its own `offscreenWindow` function, which returns a fresh `VSTGUI::OffscreenPlatformFrame`. `ThreadingTest` installs it in `SetUp` by saving `VSTGUI::gCreatePlatformFrame` and puts the saved pointer back in `TearDown`. Its `Instance` struct builds a `QorVST24EffectWrapper` with `threadedHostCallback`. It dispatches `effOpen`, `effSetSampleRate` at 48000 and `effMainsChanged` on, and dispatches `effClose` in the destructor. It also carries its own `dispatch` helper and `object` pointer. The other VST2 test's `Plugin` struct repeats this word for word. Two VST3 editor tests repeat the offscreen hook and an `AcceptingPlugFrame`.

A `qortest::OffscreenWindows` RAII type already exists. Its constructor saves and replaces `gCreatePlatformFrame`, its destructor restores it and clears the last window, and `last()` hands back the most recent frame. So I'll move its declaration into a standalone header the tests can include. For the wrapper I'll add a small `QorVst2Test::OpenedWrapper` base that takes the host callback and owns the open/configure/close sequence, `dispatch` and `object`. `Instance` and `Plugin` then derive from it. `Plugin` can still initialise `effect` from `object` after the base constructor, because base construction comes first.

I prefer a base struct over a free helper function. The tests call `dispatch` and `object` as members all over the place, and inheritance keeps those call sites unchanged. In the fixture, swapping `SetUp`/`TearDown` for a `windows` member ties restoration to the fixture's lifetime. In `EditorActivity` I'll declare `windows` before `instance`. Members destroy in reverse order, so the hook is still in place when `TearDown` removes the view and destroys the instance, and it is restored only afterwards. That is slightly later than before, but nothing creates frames in between. The render test needs `OffscreenWindows::last()` in place of its local `lastWindow`, inside a scope-owned `windows` object.

One point about `effClose`: the object deletes itself on close, so `OpenedWrapper` must not delete `object` itself, and derived destructors must not touch it afterwards. `Instance` has no destructor, so that's fine. The threading test now includes `OffscreenWindows.h` and `OpenedWrapper.h` and drops the direct VSTGUI frame headers. I should check it still builds without them. The existing threading and editor tests are the check. Under ThreadSanitizer the concurrent-drive test should still pass. The render test must still find a non-null last window and paint the same images.